The ISO 8601 and RFC 822 time parsers return correct results, but they run in tight loops over large inputs and do more work per call than needed. Blank scanning makes a function call for every character. The fixed-pattern checks interpret their pattern at run time. The day count uses signed division. The integer scanner does a division for every digit. I want these paths faster, with exactly the same result for every input: the same carrying of out-of-range fields, the same overflow limits, and the same -1 or 0 returns.

Today SkipBlanks and SkipWord call is_blank once per byte. The ISO path calls checkString with patterns such as "+dd:dd" and kIsoDateTime, and checkString reads those patterns at run time. UtcSeconds folds the month carry in and then calls DaysFromCivil, which works on signed years. Because of that it needs the `y - 399` floor trick and signed divides by 400, 4 and 100. ScanInt checks for overflow with `(UINT64_MAX - digit) / 10`, which is a division for every digit. None of these is wrong. They are simply the cost centres of a parser that gets called very often.

For blanks, I want to keep is_blank as the one definition of a blank rather than hand-write a character class that could drift from it. So I will evaluate is_blank once for all 256 byte values into a table held in a function-local static, which gives thread-safe initialisation. Then I pass a reference to that table into SkipBlanks and SkipWord. parseRfc822Time fetches the table once per call. For the fixed patterns, a template over the array length lets the compiler unroll the comparison. I read checkString's 'd' as meaning "any digit", and the replacement matches that. A text that ends early fails at its terminator, because '\0' is neither a digit nor any pattern character, so nothing past the end is read. I still need to confirm that kIsoDateTime is declared as an array and not a pointer, or the template will not bind to it.

For the calendar, the clean option is to shift years by a whole number of 400-year eras, because the Gregorian cycle is 146097 days. Then every year is positive, all the divisions are unsigned, and the shift comes back out as `kShiftEras * 146097` together with the usual 719468 epoch offset. The March-based day-of-year formula becomes a twelve-entry table indexed from January. I derive each entry from (153·m' + 2)/5. The shift has to clear the lowest year the parsers can produce: INT_MIN plus 2000, minus one for January or February. A static_assert will guard that. The month carry needs care here. I have to check which month0 values actually reach UtcSeconds. If a large negative month could arrive, the shifted year would go below 1 and the unsigned arithmetic would wrap. The callers appear to pass small month indices, but I will verify that before relying on it.

In ScanInt, I can replace the per-digit division with a fixed threshold. Once the magnitude has reached 10^18, another digit makes it 10^19 or more, which is beyond any long, so I mark it saturated. Below that the value stays exact up to 10^19 − 1. Previously, values between 10^19 and UINT64_MAX were held exactly without saturating. The range checks later in ScanInt probably reject those anyway, but I need to read those checks to be sure that the accepted and rejected inputs do not change.

Nothing outside this file needs to change in behaviour. In the tests, only a couple of comments want clearer wording, for example the one explaining why the day sweep varies the time of day.

The tests should pin down several things. First, the day-by-day sweep from 1900 to 2399 in every zone, which exercises the day table and the leap days. Second, years at the extremes of int plus 2000, and January and February in those years. Third, month carries that go past December and before January. Fourth, ScanInt inputs just below, at and just above 10^18, 10^19 and the long limits. Fifth, ISO offsets with both signs, along with strings that end partway through a pattern. Finally, RFC dates with runs of different blank characters.